The geometry tests format wrapped calls in a different style from the wrapping now used across the renderer code. When a long EXPECT_EQ does not fit on one line, the expected value either moves to a line of its own with a fixed indent, or both arguments move together onto one indented line after the open parenthesis. Elsewhere, continuation arguments line up under the first argument. The test file should follow that same alignment so it reads the same as the sources it covers and stays stable under the shared formatter. No assertion should change.

The tests in this file are correct as they stand. DoubleRoundSaturates, LayoutPointsRoundToPixelsAndBack and IntegerRectangleToFloatClampsAtTwoToThe23 check rounding, saturation at INT32_MIN and INT32_MAX, and clamping to ±8388608 when converting to float. The only problem is layout. Three EXPECT_EQ calls are too long for one line. One of them puts the expected rectangle on a continuation line with a small fixed indent. The other two break right after "EXPECT_EQ(" and then pack both arguments onto the next line. The renderer headers and the offscreen surface code are being moved to a style where continuation arguments align under the first argument after the open parenthesis. This file should match that style.

For each of the three calls, I'll keep the actual value on the EXPECT_EQ line and place the expected value on the next line, aligned under the actual value. The parenthesized expressions stay exactly as they are, so no literal, macro argument or expected value changes. This matters most for values such as -2147483648.0 and 8388608.0f. I considered a fixed-indent continuation too, since the old code leans that way, but it would disagree with every other file in this change. Calls that already fit on one line, like the OffsetBy check with {2.5, -0.4}, need nothing.

There is no behaviour to test. The suite should build and the same assertions should pass as before. Running the formatter over the file afterwards should produce no further edits, which is the real check that the configuration and the file agree.